The helpers that place and move a character's figure on the desktop live under a lowercase namespace, `placement`. This doesn't fit the project's other grouped helpers, which are named in PascalCase. Examples are `AccessibleWindows` and a figure-related type like `FigureWindow`. The inconsistency makes these functions harder to find and read next to the rest of the agent code. Please give the figure-placement helpers a name that matches the project's convention. Their behaviour, including the placement tests, must stay exactly the same.

The `LoadedCharacter` code calls five placement helpers today, all through `placement::`. The drag limiter calls `keepReachable` with the window size and the screen geometries. The constructor calls `initialPosition` for the primary screen's available geometry. In `startMove`, `clampToScreen` bounds the target, `moveDirection` picks the looping walk state, and `glideDurationMs` sets the glide length. The namespace `tk::agent::placement` is opened and closed in the helper header and source. The tests call it the same way, including the constants `kLongestGlideMs` and `kShortestGlideMs`. The lowercase name stands out next to `AccessibleWindows`, which elsewhere replaces a lowercase `accessibility::` call.

I'm renaming the namespace to `tk::agent::FigurePlacement` and keeping it a namespace rather than turning it into a class with static members. That is the smallest change: the function bodies, signatures and the inline constexpr constants stay untouched, and each call site only changes its qualifier. The `Figure` prefix also ties the name to the figure window and keeps it apart from the general `WindowPlacement` helpers in `tk`. Several call sites get longer, so the `m_window->move` and the `clampToScreen` ternary need re-wrapping to fit the line limit.

Besides this file, the header, the source and the placement test need the new qualifier. Any other user of `placement::` probably needs a search too, as does any `using` of the old name. The test should keep checking the same values as before: clamping to (640, 644), keeping reach across two side-by-side screens, the four move directions, and glide durations of 1000 and 500 ms with the bounds. That way the rename is confirmed to be purely nominal.